The two result wrappers, `Result` (carrying an errno) and `Outcome` (carrying an error for item answers), have names that say nothing about what kind of failure they hold. That makes signatures across the write-back, vault tree and fetcher hard to read. Rename them so each says which error it carries.

Today `Result<T>` is the wrapper whose failure is an errno. `WriteBack::create` returns `Result<Created>::failure(EROFS)`, and `VaultTree::diskSpace` fails with errno from statvfs. `Outcome<ItemPtr>` holds an extension answer. It is kept in `Uploaded::outcome` and used as `BoundedWait::Answer`. I am renaming them to `ErrnoOr` and `ErrorOr` so a reader can tell the kind of failure from the type. This is a rename only. The call sites keep using `failure(...)`, `.value` and `.error`, so nothing should behave differently.

The work is spread out. In this header, `Uploaded`, `create` and `open` change, and so do their definitions. The wrapper signatures in `VaultTree`, `ContentFetcher::open` and `BoundedWait` change too. The definitions of the wrapper types probably need renaming where they are declared, and every remaining use should be searched for. Keeping old aliases alongside would only prolong the ambiguity, so I'm dropping them. No new test is needed. The existing tests should just compile and pass unchanged.